On a machine with no sound server, every start() of the audio output tries to open a stream again and fails: a refused connection, then no ALSA device. A caller that keeps asking, such as a loop that restarts output, ends up probing the audio system over and over. After a failure, start() should give up quickly for a while instead, backing off gradually. It should still pick up a device as soon as one is reasonably likely to be there, and it should recover at once when a running stream is lost.

Right now start() closes a lost stream, calls open() whenever there is no m_audio, and then starts the stream, returning false on any failure. Nothing remembers that the last attempt failed, so each call probes again. I'll keep the time of the next allowed try and the delay that led to it. While there is no stream and that time is still ahead, start() returns false without trying. Each failure doubles the delay, starting at kFirstRetryDelay and capped at kLongestRetryDelay. A success resets it, and so does a lost stream, because a device that just went away may come straight back. I'm folding the open failure, the startStream exception and the isRunning check into a single failure path, so all three back off the same way.

The retry time needs a clock. I'll pass an optional function pointer that falls back to FrameClock::now, so a test can drive time. The test should check several things: an immediate second start() does not call open; the delays double and then stop at the cap; a success clears the delay; and a lost stream retries at once. Callers that use the one-argument constructor should probably keep compiling unchanged, but that still needs a look.